While the tablet is in use, the daemon grabs every host input device whose name contains "touchpad" or "mouse". That also silences a plugged-in USB mouse, which the user never asked for. The grab is also switched on and off only on explicit request, so it does not follow what the hands on the tablet are doing. Only real touchpads should be held. They should be held from the moment a finger or pen touches the tablet until a short quiet period after the last contact, and then released on their own so the host touchpad works again.

Today is_inhibit_target accepts any device name containing "touchpad" or "mouse", excluding only names with "lumenfold" (the daemon's own virtual wheel mouse). The TouchpadInhibitor only exposes inhibit(bool), so callers decide when to grab and release. The InputGuards interface passes that straight through. That is why the grab does not follow what the hands on the tablet are doing.

I'll narrow the target to names containing "touchpad" and none of "mouse", "keyboard" or "lumenfold". Some combined devices probably carry both words, and those should stay usable. For timing, I'd rather keep the policy inside the inhibitor than have the input channel track release times itself. The inhibitor gets a Clock, injected through the constructor, with real_clock() for the default. It records last_contact_ on contact() and grabs there. time_until_release() gives nothing when not inhibited, and otherwise the remaining part of kTouchpadReleaseDelay, clamped at zero so a late caller never sees a negative wait. release_if_idle() lets go once now minus last_contact_ reaches the delay, using >= so exactly-due counts as due. The header comment says a second, so the delay is probably one second; I need to check the constant.

InputGuards changes from inhibit to contact, time_until_release and release_if_idle. DesktopInputGuards and the test NoGuards forward or stub accordingly. The channel then has to schedule a wake-up from time_until_release, which still needs a look. Tests should run the real inhibitor over fixture devices: a keyboard, a Synaptics TouchPad and a Logitech USB Optical Mouse. They should assert that only event1 is held after a contact. They should also check that the hold survives repeated contacts and drops after the delay following the last one.